For a PNG, the image findings and the cleaner's report disagree. Text chunks whose keywords the report never names still turn up as findings. A Description chunk also shows up twice: once as its text and again as a "comment". The findings should name exactly what the report names, with no stray or doubled entries, so users are not misled about what was removed.

Today `find_image` walks every entry from `codec::png_text`. It pushes each key into `labels.text_keys` and adds a "text:" finding for it, whatever the keyword is. The report, though, only names five keywords. To paper over the gap, `strip_image` has been copying any finding label missing from `removed` into it and clearing `already_clean`. So a PNG with, say, a Title chunk gets a removal line the report itself would never produce. Separately, Exiv2 exposes a PNG's Description as `image->comment()`. That gives a second COMMENT_LABEL finding for the same text already reported as text:Description.

I'd rather have one list of reported keywords that both the finder and `_image_report` read, and filter at the source. Then the patch-up loop in `strip_image` can go instead of inventing labels. Matching is exact on the keyword, so other spellings stay unreported. I skip the comment finding only when the data is PNG, so a JPEG comment is still found. Tests should check three things: a PNG with an unnamed text key yields no finding and no text_keys entry, a PNG Description yields text:Description without "comment", and a JPEG comment still appears.